FHWA capacity and unit load transfer are becoming available, but the tests for the "method not available in this version" path use FHWA as their example. They need a method that is still unavailable so the skip message and the skipped settlement analysis stay covered.

The settlement-stage test sets LTMETHOD to 1 (FHWA) in the options line and expects the report to say that the FHWA load transfer method is not available, with no load-versus-settlement curve and the API RP-2A banner still printed. The capacity-report test selects the first slot of the methods line together with the fourth and expects the "FHWA METHOD IS NOT AVAILABLE" sentence. Once FHWA produces real results, both tests lose their meaning. The settlement test would probably start finding a curve. The skip path they were written for would then go untested. USACE (option value 2, second methods slot) is still unavailable, so I switch both tests to it rather than deleting them.

The expected message text changes only in the method name. The graphic header line "1 3 1 4" should stay as it is, because the selection still holds one unavailable method and the fourth slot. The code that checks availability and names the method should still be checked so that USACE takes the same path.